Markers recorded in a session are dropped when it is rendered to video, so nothing marks those moments in the output. I want each marker between -from and -to to land on the frame where the video shows it, keeping its recording-wide number and its label. That lets MP4 and Matroska output carry chapters at those points.

Today the timing code only handles output events. clockAfter moves the frame clock from one output event to the next, and finalSpan gives the last screen's frames. A marker event has no frame of its own. Its played time comes from the gap since the previous output, the same way output is timed, capped at kLatestPlayed, and it is 0 before any output. Its frame can't be known until the next output event is timed, so I will hold markers until then. With -realtime, the frame follows directly from played minus from through realtimeFrame. Otherwise I place the marker along the gap: its share of the gap's played time times the gap's frames, counted from frameStart. At the end there is no next output, so I count frames by frameInterval.

There are edge cases. If no screen has been shown yet, the marker goes to frame 0. A marker exactly at the first screen, whose frame is 1, also goes to 0, because the video begins there. If the gap's length is no longer than the time since its start, the marker takes next->frame, which also avoids dividing by zero. A marker before -from, or at or after -to, is dropped on the playback side. Tests should cover each of these cases, plus interpolation partway through a gap.